The text report cuts its object listing off after a screenful and ends with a "more objects" note, even when stdout goes to a file or a pipe. Anyone saving the report or piping it into another tool loses most of the objects in a large selection. On a terminal the short listing is still wanted, but redirected output should list every object. Two smaller gaps should close at the same time. The text log should name each entry's severity (for example "info:"), which the JSON report gives only as a number. And --help should list every phase that --timings prints.

Run ends by calling WriteTextReport(run, host, report) unless a JSON report was asked for. It then flushes stdout and calls ReportNotWritten if the flush fails. The text writer itself decides how many objects to list, but it has no idea where its output goes. A cap that suits a screen therefore also cuts short anything written to a file.

I want the writer to take the number of objects to list as a parameter, and Run to choose it with IsTerminal(stdout). On a terminal it passes a named screenful constant, kObjectsListedOnATerminal, and otherwise static_cast<size_t>(-1), which in effect means no limit. I prefer this to a new flag. The right choice depends on where stdout goes, and users should not have to remember a switch to get a complete file. Keeping the check in Run also leaves the writer free of any stdout probing, so it stays a plain formatter. The JSON path stays as it is. The writer's declaration and any other callers still need a look so they pass a limit. The "more objects" line should appear only when the limit actually cuts the listing short.

Tests run the program with captured output, which is not a terminal, so that is the redirected case. One test should build a scene of 150 selected objects, each with a "Position Cns" constraint, plus one unselected object. It should then check that object149 is printed with its constraint line and that "more objects" never appears. I also want to pin the text log line "  info: Please select object(s)." under a "Log:" heading for an empty selection. Finally, --help should list the timing phases through "report, total)" so it matches what --timings prints.